The currency rate dialog builds its own currency lookup boxes on top of the fin_curr table. The new rent service and service cost dialogs need the same currency picker, and also object and service pickers. Without a shared way to build them, each dialog would repeat the table, key and display column wiring. The pickers should be defined once so every dialog behaves the same and stays in step.

In TdlgCurrRate the constructor defines a local lambda, currencyBox. It creates a TxLookupBox, names it, hides the chooser, and gives it a TxTableLookup over fin_curr that keys on id and shows shortname. It uses that lambda for m_from and m_to. The service cost dialog I am writing also needs a currency box, and it needs object and service boxes too. The service dialog needs a service box for the main service. Copying the lambda into each of them invites drift. So I am moving the construction into shared factories in a new referenceLookups header: newCurrencyBox, newServiceBox and newObjectBox. Each takes the database, an object name and a parent.

Once that is done, this file no longer needs the TxTableLookup include or its using declaration. It calls newCurrencyBox with m_bo.context().db and the names "fromcurr" and "tocurr". The factory has to keep what the lambda did: the chooser stays hidden and the lookup points at fin_curr, keyed on id and showing shortname. The service cost dialog turns the chooser back on for the object box itself, so the factories probably should leave it hidden by default. A test should check that both rate-dialog boxes keep their object names, resolve a currency id to its shortname, and do not show the chooser.